The test that checks how a language file is read into sections and entries is hard to read and hard to debug. Its expected value is a deeply nested structure of sections holding pairs of key and value, which spreads a simple expectation over many lines and brackets. When it fails, the mismatch report is hard to read. I want the same parsing facts pinned down, including cut-at-the-bars entries, stray lines, odd brackets and empty section names, in a compact form that reads like the file itself and shows a clear diff on failure.

Right now the fixture's Sections() walks language_.GetSections() and builds a vector of pairs: each section name paired with an Entries list, which is itself a vector of key/value pairs. The big test then compares this against a literal spread over a dozen lines of nested braces. It needs its own type alias and the utility header just to exist. When a single entry is wrong, gtest has to print a nested pair-of-vector-of-pairs. That report is probably a wall of hard-to-read output rather than a clear list of texts.

I'll flatten the result into a QStringList that looks like the file itself. Each section contributes "[name]", followed by one "key=value" string per entry, in reading order. A single flat list of strings is easier to scan, and a mismatch points straight at the bad element. Another test is being tightened the same way, collecting rows into QStringLists instead of checking field after field, so this fits. I prefer this to keeping the nested structure and adding a custom printer, which would be more code for a test helper.

I have to check that flattening loses nothing the test cares about. Section markers and entries stay apart because only section markers are written with brackets around them and entries always contain '='. Empty section names come out as "[]", and the two consecutive ones stay as two elements. Surrounding spaces survive, so the entry with spaced key and value becomes " a = b ". An empty value becomes "Empty=". Sections without entries show up as a marker with nothing after it before the next marker. One real ambiguity would be a key or value containing '='. None of the inputs here has that, and "Pipe=a|b" stays readable because '|' is not the separator.

With this, the Entries alias and the utility include go. The expected literal becomes one short QStringList that keeps the same order and content: File, S with its seven entries, Cod with ERROR2, two empty sections, and Film. The trailing check that GetCodeText of ERROR2 is empty stays as it is.